The UTF-8 script writer is awkward for the fast string-decoding loop. After it records raw bytes, the place it returns can sit so near the end of the block that a full piece does not fit. Table entries whose text starts with a low surrogate or ends with a high one can only be appended through a Writer that reads their UTF-16 text from the byte-key view, and that view is being made independent of the table text's address. I want the loop to write a whole piece after every hand-back, and to append such entries itself, with surrogate joining unchanged.

Today `Written` stores the new fill level, adds the UTF-16 units and moves the block into `m_text` only once `m_used >= kBlock`. The place it returns can therefore be anywhere up to the block's end. A loop that writes pieces of up to `kPiece` bytes must check the room left before every piece. Entry text goes through `Writer::Append(keys, entry)`. For an entry with `surrogates != 0`, that call flushes and calls the private `AppendJoined`, which gets its UTF-16 text from `keys.Text(entry)`. The byte-key view is losing its pointer to the table text, because `byteKeys()` now returns `m_bytes.view()`, and the entries no longer carry a `surrogates` field. So that path has to go.

I will change the flush condition to `m_used + kPiece > kBlock`. Then every place `Written` returns has room for at least one piece, and the loop can write one without a check. I am not adding a separate "room left" query, because this keeps the hot path free of a test. The joining logic becomes public as `AppendEntryText(text, utf8)`. The caller passes both the UTF-16 text and its UTF-8 form, so the script no longer needs the view to find either. A low surrogate at the start of the text still joins a high surrogate at the end of the text before it. The loop can then handle plain entries with raw pieces, and send only the rare non-plain ones (parameters, too long, or a surrogate at an end) through this call. `Writer::Append(keys, entry)` goes away. `Writer::size()` probably has no callers left, which I still need to confirm before removing it.

There is also a bug in `Writer::Write`. It compares `count` with `m_end - m_at` cast to `size_t`. If `m_at` has already passed `m_end`, that difference is negative and the cast wraps to a huge value. The write then neither flushes nor goes to `m_text`, and it lands beyond the block. I will check `m_at >= m_end` first so that case flushes as well. The destructor still hands `m_at` and the unit delta back through `Written`, so after a Writer is done the new room guarantee holds too.

Tests should pin down a few cases. One is a decoded string whose output crosses the 2048-byte block several times, with pieces ending close to the boundary. Another is an entry longer than `kPiece`. Another is two adjacent entries whose texts meet at a surrogate pair, so they must become one four-byte UTF-8 character and not two three-byte ones. In each case `size()` should equal the UTF-16 length, and the text should match a plain conversion of the whole script.